A picture path that points at a device or a pipe, such as a .jpg symlinked to /dev/zero, makes the graphics loader read forever and hang. It should show the usual error picture instead, as it already does for folders and junk files. The test should prove this.

TGfxMachine::LoadImage gives an error bitmap when the file does not exist. Otherwise it calls LoadFile and catches EInvalidGraphic. A directory named like a picture already ends up as a message picture, and the existing test covers that. A character device like /dev/zero exists, so LoadImage hands it to the reader. The reader pulls bytes without end and never throws. I will check the path type up front. Anything that is neither a regular file nor a directory gets an error bitmap built from kReaderFailure and a "is not a file" note. Directories still go down the old path. Limiting reads by size would be clumsier and would not cover pipes.

In UnreadableFilesGiveMessagePicture I add endless.jpg, a link made with QFile::link to /dev/zero, and put it into the loop next to folder.jpg. QFileInfo follows the link, so the check sees the device. The test should finish and show a message picture, not hang.